Two ideas of "the same thing on disk" exist side by side. The Wine-prefix code keeps its own folder identity (device and inode), while file cleaning keys failed deletions by a path-derived string. These should share one host-level identity of any file or folder, so dedup behaves the same everywhere.

Today this header defines its own os::FolderId, a device-and-inode pair with a defaulted operator<=>. winePrefixId returns it, the prefix search puts it in a std::set to skip a prefix reached twice, and Prefixe stores it. Meanwhile the cleaning run keeps failed deletions in an unordered_map keyed by a string from os::fileKey. The new Folder code already builds an os::FileId from st_dev and st_ino, so a general identity type lives in platform/FileId.h. Keeping FolderId would mean two identical types that cannot be compared with each other.

So I drop FolderId and its <compare> and <cstdint> includes here, include platform/FileId.h, and make winePrefixId return std::optional<FileId>. Its implementation only changes the type it builds. Every user changes with it: the std::set in TrouverPrefixes and the Prefixe::id field. TMenage's echecs_ becomes a std::map keyed by FileId. FileId probably needs ordering to work in both containers, which I still need to check. A test should show that one prefix reached through two paths, such as a link, is listed only once.